The first time the calendar window opens on today's month, that month's events appear only after its calendar files have been listed and read. That first open should be quick. Today's month should be read in the background beforehand, once the user has granted calendar access, so it shows complete at once.

Today the store only reads files when a window asks for a range through events or requestEvents. A big folder is listed in the background, so the first ask of today's month waits on both the listing and the file reads. I want a way to read a range ahead without working out its occurrences. It starts as an empty virtual on CalendarStore and the vdir store overrides it. The vdir store already has filesOf and askLater, so readAhead can call these. The catch is folders whose listing has not come in yet. For those, no window will ask again when the listing lands, so the store itself has to remember the range. It will keep it in an optional LaterAsk and replay askLater from takeLoaded each time a listing is taken. It drops the range once every wanted folder is listed. An empty id list means every folder is wanted.

readAhead must do nothing once loadingStopped_ is set. AppleCal gets a readTodaysMonthAhead that checks access first and passes the shown calendar ids. A store test should check that only March's files out of a 3000-file background-listed folder are kept. It should also check that the first ask finds nothing left to read, raises no changed signal, and that nothing loads after stopLoading. An AppleCal test should check the range and ids passed in, that no events call is made, and that nothing is read without access.